Reading a log tail is slow on large back-end log files. Validating UTF-8 with a scalar loop becomes a bottleneck when whole files of output are checked. The check should run at vector speed on whatever processor it runs on, and its results must not change.

Today is_valid_utf8 skips plain ASCII eight bytes at a time, loading a 64-bit word with memcpy and testing the high bits. At the first non-ASCII byte it falls back to scan_sequence one character at a time. The log tail validates every line of the file up to the first that is not UTF-8 this way, so mostly-ASCII logs go reasonably fast and anything with multibyte text crawls. I could widen the hand-written loop with intrinsics. That means writing one path per instruction set and choosing among them at run time. Instead I delegate to simdjson::validate_utf8, which selects the widest vector unit at run time, and drop the cstring include the memcpy needed.

The results must stay identical. Overlong forms like C0 80, surrogates like ED A0 80, and sequences truncated at the end must all still be rejected. scan_sequence itself stays, probably because utf8_lossy still uses it. The build has to link simdjson. Tests should pin those rejection cases and ASCII runs that cross 8-byte and vector-width edges. The log tail tests that read the file in pieces of any size cover this path as well.